The options and about dialogs create their own desktop services (folder picker, URL opener, process launcher) internally. Tests and other callers cannot substitute them. I want these helpers driven by whatever services the owner already holds, so one set of platform services is shared across the app and can be faked.

Right now RunOptionsDialog builds a CQtFolderPicker on the stack and hands it to COptionDlg. RunAboutDialog does the same with a CQtUrlOpener and a CDetachedProcessLauncher. The dialog classes already accept these as interfaces, so the only thing hard-wiring the real desktop is the thin Run helper. That means a test calling RunOptionsDialog gets a real folder picker. It also means the application builds a second CQtFolderPicker even though one already exists for the main window.

I'll add an IFolderPicker& parameter to RunOptionsDialog and IUrlOpener& plus IProcessLauncher& to RunAboutDialog. I'll drop the platform includes those helpers no longer need. CQtAppDialogs then has to hold references to the services and forward them, and the app wires it with the existing folderPicker plus a new urlOpener and launcher. The existing test that calls RunOptionsDialog passes its fake picker, and it should still see IDC_OPTION_CANCEL with exactly one onSettingsChanged call. Any other caller of RunOptionsDialog or RunAboutDialog probably needs a look.